A profile keeps every jump its user has made, often hundreds of them. Each jump currently holds a full XML node tree for its descriptive rows, and that costs a lot of memory for data that is mostly read back for display and saving. A jump should store its rows compactly and stop holding on to the node it was built from. Everything that reads a jump's rows must still see the same values: the statistics screen, the drop-zone score summary, and saving and loading a profile.

Today a `CJumpRecord` keeps the `JumpInfo` node it was given, shared with the caller. The statistics test helper `AddJump` relies on that sharing. It builds the info node, hands it to the record, then returns `GetJumps().back().JumpInfo`, so a test can append landing rows afterwards. `ListsTheMostRecentJumpFirstWithItsInformation` does exactly that for the third jump, adding landing type, landing speed, an empty score and the unfinished-jump line.

Once the record packs its rows when it is built and drops the node, anything added to the node afterwards never reaches the record. The helper cannot return the record's node because there is none, and returning the caller's node would let the test append rows that go nowhere. The test would then check the jump information without those rows, and the behaviour the test is meant to cover would no longer be checked. So the rows have to be in place before the record is built. I'll give `AddJump` an optional callback that receives the info node after the jump number, zone and preset rows are written and before the record is constructed. It defaults to null, so the other callers stay unchanged, and it needs `<functional>`. The helper then returns nothing. Another option is for each test to build its node by hand, but that repeats the shared rows in every test.

The statistics test itself should keep its expectations: the third jump's landing rows still appear in its information. Elsewhere, every reader of `JumpInfo` moves to a getter that returns a fresh copy. A profile test should check two things: after construction, changes to the source node no longer reach the record, and the packed rows take fewer bytes than their text form.